Editing or deleting a holiday period, or editing an employee's fixed item, overwrites whatever another station changed in the meantime. If one station shortens a holiday or changes a fixed item's quantity, another station saving an older view silently wipes that out. These saves should refuse with the usual changed-elsewhere message and leave the other station's data as it is.

Right now SaveHolidayPeriod, when editing, calls UpdateRowIfUnchanged keyed on employee and original start date, but it passes an empty "as read" row. So only the row's existence is checked, never its end date. DeleteHolidayPeriod just calls DeleteRows on employee and start. UpdateAutomaticItem also passes an empty row, so a quantity changed elsewhere gets overwritten. The infrastructure already compares against a read row, so the fix is to supply the row as the window read it. For holidays I'll take the whole HolidayPeriod instead of only the start date, put its end into the compared row, and switch deletion to DeleteRowIfUnchanged. UpdateAutomaticItem gains a store::Row asRead parameter. Passing full snapshots is simpler than adding version columns.

The employee window currently rebuilds the end date by parsing the displayed text. I'll store the ISO end in UserRole next to the start and read both through one helper, so the period passed in is exactly what was loaded. The fixed-item edit dialog probably has to pass its loaded row too; I still need to check that. The test should change the end date and the quantity from a second connection, then expect both edits and the deletion to be refused with the kEditChanged and kDeleteChanged messages. The other station's values must remain, and after a fresh read the same edit must succeed.